The widget tests have grown redundant and sometimes misleading. One data row repeats a case already covered, one test name says "repaint" when the test is about properties being set without signals, and one check pins down spin box clamping that isn't part of the widget's contract. Trim and rename for clarity.

The colour label click test feeds rows for the same colour, a new colour, the right button and the middle button. The middle-button row expects no signal for the same reason the right-button row does, so it adds nothing and I drop it. propertiesRepaintSilently watches colorChanged with a QSignalSpy while properties are set, so it tests silent setting, not repainting. Renaming it to propertiesSetSilently makes its name match what it checks.

The same test also calls setWidth(40) and expects LineWidth to read back as 10. That only holds because the spin box happens to keep its value within 1..10, so the check fixes an internal range rather than the property round trip. I keep the check that setProperty("LineWidth", 5) succeeds and width() returns 5, which is the part that matters. Nothing in the product code changes, and the remaining assertions should still pass unchanged.